The inspection-sheet PDF command still refers to the old French-named members of the inspection record and of the flight-sheet range (szPath, MaxNumPilot, DebImpr, FinImpr). Those members are being renamed to English names across the project. Without an update this command will not compile. Its behaviour should stay exactly as it is.

This command sets the file path on an Inspection, marks it open and loads it with RepriseFic. It takes the default end of the range from the highest pilot number, parses --from and --to into a FlightSheetRange, and passes that range's bounds to ImprPlaneur. The header now declares FlightSheetRange with firstNumber and lastNumber, and ImprPlaneur's parameters carry the same names. Inspection's members are probably now filePath and highestNumber. I need to confirm those names where the struct is declared. Every use in this command has to follow the new names, including the comment about the range dialog, so that it still names the real member.

I am only changing names here. The validation rule stays the same: from must be 1 to kLastRangeNumber, and to may be "0" only when --to was not given. flightSheetRange still clamps lastNumber up to firstNumber, and ImprPlaneur still caps pilot numbers at 99. A test should check that a default run prints from 1 up to the file's highest number. It should also check that an explicit --from and --to produce the same pages as before, and that an incompatible file is still refused.